The ATEM socket's ack, retransmit, reconnect and silence timers all run on the real steady clock. Tests that check them have to really wait and pick intervals "long enough even on a loaded machine", so they are slow and flaky. Tests should be able to drive these timers in simulated time, by moving a clock by hand.

The Clock interface today only answers Now(). The socket reads clock::now() directly and sleeps with condition_variable_any::wait_for or wait_until, which are bound to the steady clock. So a fake clock can change what a timestamp reads, but it cannot decide when a sleeping thread wakes. I add a virtual wait to Clock that takes the condition variable, the held lock, a stop token, a steady deadline and a predicate, and returns whether the predicate holds. Its default simply calls wake.wait_until(lock, stop, deadline, done), so the real clocks keep their behaviour. A fake overrides it and wakes waiters when the test advances it. Putting the wait on the clock, rather than only injecting Now(), is what keeps reads and sleeps on the same time source. The socket then keeps a shared Clock, set through setClock before connect. It routes its now() and every sleep through that clock, passing an always-false predicate, so only stop or the deadline end a sleep.

FakeClock moves into its own test header so the socket tests can share it. The fake's wait has to notice both Advance and stop requests. A test like BatchesAcknowledgements should show that the timed ack does not fire until the test moves the clock. It should also show that the 16th packet still forces an ack at once.